A datamine entry keeps blinking green and black while the user types in it or steps it with the spinner. A toggle paints the typed text green on green and can wipe a half-typed value. An entry the user is working in should hold still on black and keep their input.

Today NumberEditLogic tracks only whether the text changed since focus was gained (modified_) and whether a value was committed. The blink logic in DatamineEditLogic therefore cannot tell whether the user is currently in the field. Blink() toggles every due tick, clears the shown value on the first toggle, and can destroy what the user is typing. To decide when to hold still, the base class needs a plain focused state. It is set in onFocusGained, cleared in onFocusLost, and exposed read-only through focused(). onFocusGained also has to become virtual so the datamine subclass can stop blinking the moment the field is entered, without waiting for the next tick. I keep onFocusLost non-virtual because nothing needs to override it yet.

While the field is focused or a spin step is pending, Blink() stops blinking instead of toggling. An unchanged, unmodified value still gets cleared so nothing stale stays shown, but a typed or stepped value is kept. Tests should cover these cases: focusing a lit entry turns it dark at once; typing while focused survives Blink(); an untouched focused entry loses its old value; and after focus is lost, blinking resumes.